Conversion workers can crash, run past the time bound, hit the memory bound or make a forbidden system call. The server replaces them, but nothing shows how often each of these happens. Operators need per-cause failure counts exported with the other server metrics so they can spot trouble.

Today the counters object records conversion durations and a running-conversions gauge. Its Snapshot sums the per-loop shards, fills in conversionSecondsSum and conversionsRunning, and returns the total. Nothing records worker failures. The conversion task already knows the failure cause from the worker outcome, so it needs a place to report it. Failures can come from any conversion thread. That argues against the per-loop shards and for a small array of shared atomics, one per counted cause. The array is indexed in the order of kCountedWorkerFailures, so the snapshot and the exposition loop can walk the same list.

I want kStopped and kUnavailable (and kNone) to be no-ops, not errors. Scanning kCountedWorkerFailures and counting only on a match handles that with no switch. CountShared does the increment. Snapshot copies each slot with a relaxed load, which is enough for counters. A test should feed in each cause and check that exactly its slot goes up and that the uncounted causes leave every slot at zero.